Warnings in the Collector, the sound Manager, graphics resources, the file package loader and GroupSpawner pass a bare `2` as the severity level. Nobody reading the call can tell what that number means, or whether it is the intended level. These calls should state their error severity by a readable name, and what they log should not change.

Right now Collector::VSerialize logs two problems with SD_WARNING at level 2. One is when an action name comes back empty before `count` names have been read. The other is when FindAction cannot resolve a name, so that action gets skipped. The same magic 2 shows up in many other places that report real failures: effects, fonts, textures, meshes, models, packages and spawner actions. I want every one of them to use the named Debug::kLogError instead. Making a local constant in each file would spread the problem rather than fix it. I still need to check that kLogError equals 2, so that filtering and output stay exactly the same. I also need a repo-wide search for any remaining SD_WARNING(2, ...).

Nothing about the logic changes. The break on an empty name stays. Unknown actions are still skipped and left out of both actionNames_ and actions_. The format strings and their arguments stay the same; I am only rewrapping them to fit the line width. A test should check that serializing a collector that has an unknown action name and a truncated name list still gives the same actions. It should also check that the warnings are emitted at error severity.